A file reply is sent with blocking sends, so a client that reads slowly holds a server thread until it finishes or the send time-out gives up. Many slow downloads can use up the connection pool. The rest of a file reply should instead go out in pieces as the socket can take it, with nothing waiting, so the readiness thread can drive it alongside other sockets. Linux should copy in the kernel, and Windows should read a chunk at a time. A file that shrinks mid-send should end cleanly.

InputFile wraps an open file. On POSIX it is a descriptor with a private read-ahead buffer, ahead_, with next_ and filled_ used by read_line. On Windows it is a C library FILE. Nothing in this header can send what remains of that file on a socket without blocking. So I am adding a type that owns the InputFile and the byte count still to go. Its send_to returns a count, kWouldBlock or -1, which fits the try_send convention.

I rule out reading the whole file into memory because of size. Keeping blocking sends is the cause of the problem. On POSIX, bytes that read_line already pulled into ahead_ must go first, or the output is out of order. That is why FileRest becomes a friend of InputFile rather than a public accessor being added. After that, sendfile copies file to socket in the kernel, capped at 1 MiB per call so other sockets get their turn. It is retried on EINTR.

The Windows build reads one 16384-byte chunk at a time. The chunk is allocated lazily with nothrow, and a partly sent chunk is kept until it is gone. Three fields used on only one platform, file_, chunk_at_ and chunk_end_, get [[maybe_unused]]. This header now needs memory and the sockets header. sendfile can raise a broken-pipe signal, so it must only run on start_thread threads. The waiting room's use should be checked for that. sys/sendfile.h is Linux-specific, so other POSIX targets probably need a look.

Tests should pin down these cases:
- Read-ahead bytes come before the rest.
- No more than left bytes are sent even when the file is longer.
- A file shorter than expected ends with left() at 0.
- A full socket yields kWouldBlock and later resumes with the correct bytes.